When the target server is slow to take a COPY, the reader thread of a table copy fills the queue and then just waits. Meanwhile the writer does all the per-value checking (values the target column would not keep exactly, such as a negative zero in a decimal column) before each batch goes out. That idle reader time should be put to use so the writer has less to do. The results must stay exactly the same: such rows are refused in their place, and every other row lands once.

Today `WriteBatch` calls `GapsOf`, which walks every row and asks `target_.dialect->Unstorable` about each non-null value in it, up to the first one that fails. It does this on the writer thread and merges the result with the batch's read failures in row order. The reader in `ReadRows` only fills batches and pushes them to `full_`. When the queue is at capacity, that push blocks. So the reader sits idle exactly when the writer is the bottleneck.

My plan is to split the value check into `CheckValues`, which records the offending rows on the batch as an optional `unstorable` list. `GapsOf` then merges that list with the failures. The reader runs the check only when the queue reports `Full()`, meaning it would wait anyway. That way it never slows the reader when the writer is keeping up. I considered always checking on the reader, but that would move the cost onto the reader even when reading is the slow side. If the reader's check throws, I reset `unstorable` so the writer checks again. `WriteBatch` fills it in whenever it is still unset. `Full()` needs the lock and should say false once the queue is closed. `WriteBatch` can no longer take a const batch.

The test stalls the proxy after the first COPY data message for about 1.5 s, so the reader backs up. Three rows with `-0.00` in a decimal column sit at ids 2, 60000 and 99999, spread across batches. The test pins down three reports, in id order, one outcome that is complete with 3 refused, and a count, distinct count and id sum in the target that show every other row landed exactly once.